When a genotype table holds several populations and one of them has nobody typed at a locus of the test, every individual of that population counts as missing that locus. Under the maximum-likelihood rules, such a population loses everyone with a second missing locus. Whatever is left cannot be fit, because the untyped locus has no allele to complete over. Under those rules, a locus that a whole population never typed should instead be left out of that population's test. The population should still be analysed on its other loci, and the output should say that the locus was left out as untyped.

Today make_run_input decides, for each row, whether the individual takes part by calling row_kept with the test's full list of loci. It throws a FileError when nobody is kept. Each kept row's typings go through record_of, which writes the synthetic allele names and leaves a blank where a cell is missing. Nothing in this step knows whether a blank is one person's missing typing or a locus the whole population never typed. Both count the same against the individual. In the notes code, a fully untyped group makes the population "no information". The reason is that its blanks have nothing to be completed over.

What I need first is a per-population view: for each population and each system of the test, whether every row of that population has both cells empty. I can build this with the FirstAppearance order that population_order already gives, using order.number_of[r] to map a row to its population index. It has to be computed over all rows, before rows are kept or dropped. Otherwise the decision about what to drop would depend on itself.

With that table, keeping a row means calling row_kept with only the loci that the row's population actually typed. An untyped locus then stops counting as a missing typing. The check for "no individual is left", with its two messages, moves unchanged into this per-population path.

The untyped locus still sits in the record layout, so it needs a value. I could drop the system for that population, but the run input has one system layout shared by every population, so that would be far more invasive. The simpler choice is to fill both typings with the locus's first allele name, systems.allele_name[s][0]. One allele with frequency 1 adds the same constant to every likelihood and nothing to df, so the test behaves as if the locus were absent. This needs the allele table to have at least one allele per locus. make_run_input already throws when a locus has none among the kept individuals, so that should hold. Downstream code also has to know which loci were filled. Otherwise the reports would present the fake monomorphic allele as real. I record the per-population list of filled systems in input.untyped_systems. The notes code then treats those systems as untyped, not monomorphic, and still marks the population informative. The frequency writer prints NA for those alleles and skips groups made entirely of filled loci. Multiplying possible counts needs a floor of 1 so a filled locus does not zero the product.

All of this should apply only under the maximum-likelihood rules. I add a bool parameter, untyped_left_out, defaulting to false. With it off, the untyped table stays empty and every code path falls back to the old behaviour. Callers that use the ML rules still need a look to pass true. untyped_systems is filled only when the flag is on, so its size tells the notes code whether filling happened.

Tests should cover several cases. First, two populations where one never typed a locus: with the flag on, its individuals with one other missing locus are still kept, and its records hold the first allele at both positions. Second, the same table with the flag off gives the old exclusions and the old error. Third, a population typed at none of the test's loci except one is still handled without a throw. Fourth, untyped_systems lists the right system indices per population, in population order.